The header comment for the shared create/print-multiple dialog base class is incomplete. It lists only the difficulty buttons and the Create/Cancel behaviour, and it says nothing about the other controls the two dialogs share. The pure virtual Create handler also has no note saying what it is for. Readers of derived dialogs should be able to see the whole shared contract at a glance.

The file opens with a comment describing what the create and print-multiple dialogs have in common. It lists a column of difficulty buttons, a Create button that runs a cooperative job, and a Cancel button that sets wndMain.CreateCanceled and closes the dialog. It then covers Escape, the close box and Return. The base class JobDialog evidently also holds common controls: lines, a progress bar and two groups of buttons. Grouprb is one of those, holding the difficulty and size radio groups. The comment omits all of them. The pure virtual bnCreate_Action sits there without any explanation that derived dialogs start their job from it.

I am only going to fix documentation. I'll add the shared controls to the opening sentence, keeping its list-like phrasing, and put a one-line comment on bnCreate_Action saying Create was pressed and the dialog starts its job. Nothing about behaviour changes, so there is nothing new to test. A build to confirm the header still compiles is enough.